On SQLite, a forward-only (UniDirectional) query whose result columns have no declared type can hang when it opens. For example, a recursive WITH query that never ends, which returns computed text, never opens because the whole result is read before the first record is shown. Separately, when a statement fails partway through its rows, the error is raised at once and the good rows before the failure are lost. Such queries should open and stream text columns as they go. When a failure comes, the rows before it should still be delivered, and the error raised only when reading reaches that point.

Right now, in Describe, every SQLite column with an empty declared type goes into the undeclared list, and its type is worked out by SqliteValueTypes from the values. That probably means ReadAllAhead runs: it steps FQuery->next() to the end and buffers each record in FAhead. For a forward-only statement that was meant to stream, this reads everything before the first record is handed out. For an endless statement, such as the recursive numbering query in the endless form, it never returns.

The fix for that is narrow. If a column has no declared type and its first value is already a QString in the query's record, I can call it ftString straight away, because text can't turn into a narrower type later and the column stays a string whatever follows. I only do this when FReadAhead is not set. When the cursor is reading ahead anyway, the normal value scan costs nothing extra and stays as it is. Columns whose first value is an integer or other non-text type still go to the undeclared list, and for those the forward-only statement is still read ahead. I accept that. Guessing integer from one value would be wrong when a later row holds a real or text. So the endless form has to select only the text column. The integer column i would still force a full read, so I'm taking it out of that form's SQL.

The second problem is in ReadAllAhead. If the query's lastError() is valid after the loop, it calls Fail at once. That throws away every record already buffered in FAhead, so a statement that fails on row N gives the caller nothing. I want the caller to get the N-1 good records and then see the error at the point where it happened.

To do that, I split Fail in two. A new FailureText builds the message: the read-only refusal wording, or the database text with the owner prefix and the "(in: ...)" first line. Fail then just throws an EDatabaseError with that text, so every other caller behaves as before. ReadAllAhead stores the text in FAheadFailure instead of throwing, and clears it at the start along with FAhead so a rerun begins clean. In Fetch, when FAheadRead is set and FAhead is empty, I throw the stored failure if there is one, and return false only when there isn't. The alternative was to keep the buffer and rethrow from inside ReadAllAhead, but then the records would be stranded. Moving the raise to the Fetch that would have produced the failed record keeps the order of events the same as a streaming read.

A few edge cases. A failure before any row leaves FAhead empty, so the first Fetch raises it, which is the same as before apart from timing. TakeRefusal is now consulted when the text is built in ReadAllAhead, not when the error is thrown. That should be fine, since both happen for the same failure. Fetch doesn't clear FAheadFailure after throwing, so a later Fetch raises the same error again and doesn't report a clean end of data.

Tests should cover these cases. The endless UniDirectional form should open and fetch its first lines without hanging. A SQLite query over an untyped text expression should get ftString without being read ahead. A statement that fails midway during read-ahead should deliver the earlier records, raise the error on the next Fetch with the same message Fail would have produced, and not raise it before then.